The account editor reaches back into the main window after a save: it clears its filter label and refreshes its list directly. That ties the editor to one particular window and its internals. After a save, whichever window opened the editor should bring its list back to showing all accounts.

Right now TfrmC::BitBtn1Click saves the row, shows the notice, calls accept(), and then clears frmMain->ui.LabWhere and calls frmMain->Ref(). It can only do that because it includes the main form's header and relies on the global frmMain. So the editor knows about the owner's UI, and its test helper has to build it with that global in place. I'll have the editor emit a saved signal after accept() and drop the main form include. The owner decides how to react. The existing comment says the editor is freed once the handler returns, so emitting while still inside the handler seems fine. I'll still check that nothing after the emit touches the editor.

On the main window, both SpeedButton1Click and SpeedButton2Click build the editor with new TfrmC(this), and each would need the same connection. I'll move that into one createAccountEditor that stores frmC and connects saved to a private showAllAccounts, which clears LabWhere and calls Ref(). The connection goes through guardedSlot, probably so the slot stays safe if the window is gone. The test's openEditor should also call createAccountEditor. A test should pin down that a save, whether adding or editing, clears the filter label and refreshes the list once.